Listings from `ls` stop after FILE_TOOL_MAX_LINES lines of output, and any lines past that point are silently dropped. A huge listing therefore gets a wrong directory or file count. Listings keep only a bounded part anyway, so every line should still be counted and the totals should stay exact.

Right now `long_listing` and `plain_listing` loop with a `seen` counter bounded by FILE_TOOL_MAX_LINES. Past that many lines they stop reading, so `directories` and whatever `listing.add` tallies no longer cover the whole output. The cap was there to bound memory. A listing, though, probably keeps only a bounded part of what it reads (MAX_LISTED lines) and only counts the rest. Reading to the end costs time, not memory. So I'll turn both loops into plain `while (cursor.next(line))`, the same as the find and tree parsers. The cap stays where it matters: matches grouped by file, which hold their files in memory.

I should still check that `Listing::add` really bounds what it stores and doesn't keep every line, or dropping the cap would grow memory. Lines that don't match `ls_mode_re`, and blank ones, are still skipped. A test should feed an ls output longer than FILE_TOOL_MAX_LINES and check that the directory and entry counts include the lines past that limit, while the shown part stays bounded.